When an OFX file's movements state no currency of their own, the importer is meant to give them their statement's currency (CURDEF). Today this is done after the fact, and it goes wrong. A movement that explicitly says EUR inside a statement kept in another currency, such as lire, can be turned into that currency. A movement whose account number is not matched the same way gets no currency at all. Each movement should take its own CURRENCY or ORIGCURRENCY if it has one, and otherwise the CURDEF of the statement it sits in, including in files with several statements.

Right now `Transazione_cb` sets a movement's currency from libofx's `currency_valid`, or from the currency that `LeggiDateScritte` read out of the raw text. That raw-text value is the CURSYM inside the movement's own CURRENCY or ORIGCURRENCY block, or an empty string. The statement's CURDEF is added later, in `Dichiarazione_cb`. It walks the transactions from `senzaValuta` to the end. For each one whose `conto` equals the statement's number, whose `valutaEstera` is empty and whose `valuta` is `Valuta::Euro`, it calls `ImpostaValuta` with the statement currency. Then it moves `senzaValuta` forward.

That test cannot tell a movement that stated nothing from one that stated EUR. Both look like Euro with no foreign currency, so an explicit EUR movement in a lire statement gets overwritten. The fix-up also relies on the account string from the statement callback matching each transaction's `conto` exactly. It relies on the statement callback arriving after its own transactions and before the next statement's. That ordering is libofx's business, not ours, and I would rather not depend on it. Movements that miss any of those conditions are left in euro by default.

I will decide the currency where the movement's text is already being read. `LeggiDateScritte` already walks every STMTTRN in file order and produces one entry in `valute` per movement, and `Transazione_cb` matches callbacks to those entries by count. So I will first collect the position and value of every CURDEF in the text. While walking the movements, I keep an index that moves forward past each CURDEF that starts before the current STMTTRN. If the movement's own CURRENCY or ORIGCURRENCY gives no code, it takes the CURDEF in force at that point.

This way, "no currency written" is decided from the text itself and not guessed from a default Euro value. Account matching drops out entirely. The whole pass stays linear, because the CURDEF index only moves forward, in keeping with the existing care to avoid a quadratic scan. With that done, the retroactive loop in `Dichiarazione_cb` and the `senzaValuta` field in `Lettura` have no purpose, and I remove them. A short comment in `Transazione_cb` will say the written value may now be the statement's CURDEF.

A few edge cases need care. A movement that comes before any CURDEF, or a file with no CURDEF at all, must keep an empty code. That is why the lookup checks both that the list is non-empty and that the current CURDEF starts before the movement. In a file with several statements, each movement should take the nearest preceding CURDEF, not the first one or the last one. An explicit CURRENCY or ORIGCURRENCY always wins, even when it names the same currency as the statement. The `libofx` path through `currency_valid` is still checked first in `Transazione_cb`, so the raw-text value only applies when libofx reports nothing. I should confirm that libofx does not itself fill `currency` from CURDEF in a way that changes this.

Tests should pin down several cases, all in one file if possible:
- two statements with different CURDEF values, each with movements that state no currency, where each movement gets its own statement's currency;
- a movement that explicitly states EUR inside a lire statement, which must stay in euro;
- a movement with ORIGCURRENCY, which keeps that currency;
- a file with no CURDEF, where nothing changes.

The existing lire cases, such as the one behind the lire question in the import tests, should behave exactly as before.